Today a capture of the parallel port's status lines only exists as a fixed-size array of raw reads plus a loose elapsed-seconds value. The caller has to supply the buffer and work out its size from the instrument's sample range. The command-line capture tool has to fake a whole instrument state, including lamp models, just to write a VCD file. I want one self-contained capture value, independent of the GUI state, that carries the port base, the reads and the measured time. Any front end should be able to keep it, store it or export it.

Right now timedCapture takes a caller-owned int16 buffer and fills it through readSamples. readSamples loops from FirstSample to LastSample inclusive, with both bounds coming from instrumentstate. timedCapture then returns the elapsed seconds as a bare double. storeSamples copies that buffer into Samples by the same indices. Because of this, the sampling loop depends on the GUI's state header. The command-line tool builds a GlobalData and a padded std::array of size LastSample + 2 only so it can reach the reads, and the VCD writer walks decoded traces instead of the reads themselves.

I'll make readCapture return a Capture holding base, reads and elapsedSeconds. readSamples becomes a plain zero-based loop over an explicit count, and statusPort is passed by value. The base is recovered as statusPort minus StatusOffset, so parallelport.h replaces the instrumentstate include. I assign the reads vector to zeros before the perf counter is reset, so that allocation and first-touch page faults happen outside the timed window. inp32 is still bound first for the same reason. Port failures are still reported through takeLastError and thrown as PortError.

storeSamples now copies at most SampleCount reads into Samples, starting at FirstSample. A shorter capture leaves the rest untouched, and a longer one is clipped rather than overrunning. Callers need updating: the capture cycle keeps the Capture, and logic-capture returns it directly. The VCD code derives its period from capture.size(). Tests should check that reads.size() equals count and that base is computed correctly. They should also check that errors still throw, and that storeSamples clips to SampleCount and maps read 0 to FirstSample.